Every engine test reads its case table through a wrapper helper that drops rows of the wrong width. The plain reader sits beside it and ignores width. I want one way to read a table that both checks the width and reports bad rows, so no test can skip the check.

Today the test helpers offer two ways into a case table. `Rows` calls `ReadCaseTable(table)` and then erases every row whose size differs from `fields`. For each one it records an `EXPECT_EQ` failure naming the table and the row's first field. Every table-driven test, including this lbf proof loop over "engine_lbf_proof" with 5 fields, goes through `Rows`. The bare reader is still there to be called without any width check. I want the expected field count to be an argument of the table reader itself, so there is a single entry point. Each call site then passes its count straight to it: 5 here, and 3, 4, 5, 6, 7, 15 or 19 elsewhere.

The wrapper then goes from the helper header. The behaviour has to stay the same. A short or long row must still fail the test, naming the table and row, and must not reach the loop body, where `row[1]` and beyond are indexed. The reader should probably take care when naming an empty row. While I'm in the header, `StartingInputs` looks unused, but I still need to confirm that before removing it. A test should pin down that a wrong-width row is reported and skipped.